The working station catalogue should be a plain SQLite file that the stock sqlite3 shell can read and write. Copies made by older builds must convert on their first write without losing rows. Stations added through the shell must show up in the list right away and be put in proper order by the next start.

Right now reloadQuery asks for every row with sendername > '' and leans on the list's index. The old comment explains the choice: any name orders after the empty text, so the index walk can begin past the blank rows. The catalogue's texts will now carry no collation and compare byte by byte, and the German name order moves into a stored SortKey. So I do not want the filter to depend on how some index orders text. Writing sendername <> '' says what is meant, drops both blank and null names, and keeps its meaning in any tool. The comment also needs its field count corrected to 23, since the table gains SortKey.

The second point is start-up. loadStationListAtStartup should prepare the catalogue before ReloadStationList runs. That step probably converts an older file and fills in missing sort keys for rows the shell wrote. Tests should cover this: the shell opens what the program writes, an older copy keeps every row through its first write, shell-inserted rows are listed immediately and ordered after a restart, and rows with equal names stay ordered by nr.